The routines that read and write the database's version tag in PR010 still carry the terse Portuguese names lerregistro and gravarregistro. They are the only part of the database layer left that way. They should get descriptive English names that match the rest of the refactored update code, so callers read clearly. Behaviour must stay the same.

lerregistro starts a transaction if none is active and runs SELECT REGISTRO FROM PR010. It returns the first column of the row, converted from Latin-1 to UTF-8. gravarregistro also starts a transaction if needed, then finds the first row's RDB$DB_KEY using primary_key_order and writes the tag there. Around them, the script runner has become apply_database_script and run_statement, and the connection routine has become open_erp_database. Only these two keep names that say nothing about a "tag", which is the term the update session and apply_database_script now use. I am renaming them read_database_tag and write_database_tag and leaving their bodies alone.

apply_database_script already calls write_database_tag. The header declaring both routines has to change with them. So does whatever compares the read tag with ctx.BaseTag, probably UpdateSession::update_database, which still needs a look. Tests should only confirm that the round trip is unchanged: a tag written is read back identically through the Latin-1 conversion.